The constants in the text rendering test are named in camelCase: the font folder path and the target image width and height. That makes them look like local variables. Other tests and sources in the project name their file-scope constants and tables in several ways, including camelCase and a k prefix. The project wants one convention, with constants in upper snake case so they stand apart from ordinary variables wherever they are used. This test should follow that convention. Its behaviour must not change: same fonts, same image size, same pixel checks.

In this test, three namespace-scope values sit at the top of text_rendering_test. One is the font folder built from QUOVEL_BINARY_DIR plus "/game/media/fonts". The other two are the target width of 520 and the target height of 48, both constexpr int32_t. They are named fontFolder, targetWidth and targetHeight, which is exactly how a local or a member would be named. Inside predictAlpha, countDifferences and the depth test, the width and height turn up in index arithmetic next to true locals like x, y and at. It is hard to tell at a glance which names are fixed dimensions and which are loop state.

The need is consistency, not a fault. The project is moving its file-scope constants to upper snake case. The sibling tests are getting the same treatment: the sound media test, the baked font test and the board picture test with its k-prefixed area sizes. So this file should match them. The new names are FONT_FOLDER, TARGET_WIDTH and TARGET_HEIGHT, following the pattern the other files use.

I'm keeping this to a plain rename of those three identifiers. I won't touch the values, the types or where they live. One alternative is to fold the width and height into the fixture as members, since TextRenderingTest already holds the font. But the free helpers predictAlpha, drawLine and countDifferences use them too, so they would need extra parameters. That makes for a bigger, riskier edit than the convention calls for. Another option is a k prefix, but the board picture test is dropping that style, so it would just bring back the inconsistency being removed.

Every use has to move together, or the file won't compile. That means the alpha buffer size and bounds check in predictAlpha, and the image creation and both fill calls in drawLine. It also covers the scan loops in countDifferences and the per-layer colour loop in the depth test, plus the ASSERT_LT on layout.maxRight + 8 and the loadBakedFont call in SetUp. Locals such as alpha, mask, cell, out, image and wrong are not constants and keep their names. So do the function names and the CellPlacement fields. I also need to leave the row-major indexing untouched, static_cast<size_t>(y) * width + x, so the predicted and drawn buffers stay aligned.

The edge cases come down to the arithmetic staying the same. The size_t cast before multiplying still happens first, and the bounds check still rejects x >= width and y >= height. The loops still run over [0, height) by [0, width). No value changes, so every pixel comparison sees the same images it did before. One thing still needs a look: whether anything outside this namespace refers to these names. They are namespace-scoped inside a test file, so probably nothing does, but a search before and after the rename settles it.

No new test is needed, because the rename is mechanical. What should hold is that the build succeeds and the existing cases give the same outcomes. The baked font still loads with three layers. The laid-out line still fits within the width minus its margin. At depths 4 and 2, countDifferences and the fill and outline colour checks give the same results they did before the rename. If a count shifts, that means a use of the old name or an index expression was mistyped.